Every time the "段の検索" (find row) dialog opens, its text field is empty and "match case" is cleared. A user repeating or refining a search has to retype it each time. The dialog should reopen with the last search text, selected, and the last match-case setting.

Right now QtDialogs::FindRow builds a fresh FindRowDialog on the stack, runs exec(), and throws it away. Nothing the user typed or checked outlives that call, so each opening starts blank. The RowSearch passed in probably doesn't carry the text field's state either. QtDialogs itself lives across calls, so I'll keep the last text and the match-case flag as members in its header, defaulting to empty and false. Before exec() I fill the dialog's TextEdit() and MatchCaseBox() from those members. I select all the text so typing replaces it. After exec() I read both back.

I save them whatever the dialog returns, even on reject. Someone who types a term and cancels would still expect to see it next time. This means including QLineEdit and QCheckBox here. The test opens the dialog, checks the field starts empty, enters 工事 with match case on, then rejects. A second opening should show 工事 and the box checked. FindButton() should also be enabled, which pins down that the dialog's enabled state follows the text when it is set up front.